Exporting persons from the personnel tab ("导出人员") has three problems. First, it writes the grid's cached rows, so after "调动部门" moves someone, the exported file still shows their old department until the grid is searched again. Second, it silently overwrites an existing file. Third, its save dialog does not open where the records export's dialog opens. The personnel export should write each listed person as the database holds them now. It should ask the records export's "FileExist" question before replacing a file, and its dialog should start in the program folder. This must hold on both SQLite and PostgreSQL.

Today `PersonFileCommands::S_ExportUClick` asks the chooser for a file name. The default chooser is a plain `ChooseFile` save dialog with no start folder. The method then copies every `Person` straight out of `PersonGridModel` and hands them to `personnel::ExportPersons`. The grid keeps the rows its last query returned. After "调动部门" updates a person's department, the model still holds the old `deptid`, so the export writes stale data. Nothing checks whether the chosen file already exists. The records export does check: `RecordsWorkArea::S_ExportClick` builds its path in the program folder and asks `records::FileExistsQuestion` through the prompter before replacing.

For freshness, the obvious fix is to re-run the grid's query after a move. That only works for the move command, and the grid could still change under other edits. I would rather have the export read the persons again by number at export time. It keeps the grid's list and order but takes each person's fields from the database. I'll add `personnel::ReadPersons(db, userids)`. It runs `SearchPersons` once with pictures off, indexes the result by userid, and returns persons in the order given. A number nobody holds any more is dropped. On a query failure it returns nothing, and the command reports "PersonExportFailed" with the database's last error. One search instead of one `ReadPerson` per row keeps large grids cheap.

For the replace question and the start folder, I'll pull the records export's logic into a shared pair of helpers, `ChooseExportFile` and `MayReplaceExportFile`. Both exports then behave the same. `RecordsWorkArea` switches to them, dropping its local `ChooseWithDialog` and the inline exists-and-confirm check. `PersonFileCommands` builds its default chooser from `context.folder`. The open dialog for import stays as it was. The header comment in PersonFileCommands.h should describe the new behaviour.

Edge cases: cancelling the replace question must leave the existing file byte-for-byte untouched and produce no notice. A cancelled save dialog must say nothing at all. A person deleted between listing and export just drops out of the file. Moves have to work on PostgreSQL too, since the department join and the search differ by dialect.

Tests go in the window-level test over a real program folder. The first test intercepts both save dialogs through a modal hook, reads `directory()` and cancels. Both must equal the program folder, and the prompter must have been asked nothing. The second test is data-driven over cancel and confirm against a pre-existing file. It pins the exact "confirm:ok:" question text. On confirm it checks the notice and that the file now starts with GBK "编号,"; on cancel the original bytes must remain. The third test runs per dialect through the test databases. It creates a "Sales" department and person 7, selects them in the grid, and drives the FrmSdept dialog via its DepartmentTreeWidget and S_OK. It asserts the database now has the new deptid while the grid still lists 7. Then it exports and reads the file back. The "部门" column must end with "/Sales".

That last test is the one that proves the stale-row bug. Everything before the export is there to guarantee the grid really is stale, so the assertion cannot pass by accident.